Two benchmarks, the raw copy in the scan benchmark and the raw read in the client-load benchmark, each carry their own copy of the same plain-POSIX whole-file read loop. If one copy is fixed or tuned and the other is not, the two POSIX baselines stop measuring the same thing. The read should live in one place so both baselines stay identical.

BM_RawCopy2444128 opens the source with ::open and O_RDONLY. It loops ::read into a buffer of VysledkyklientSc::RecordSize until the buffer is full, stops on a zero or negative return, closes the descriptor, and keeps the byte count in done for the write half. BM_RawRead2444128 does the same thing with its descriptor named fd rather than in, and then skips with an error if the count falls short. I move that loop into one shared helper, posixRead, in a benchmark header. It takes the path and the vector and returns the bytes read. It has to keep the current behaviour exactly: if open fails it returns 0 and closes nothing, it stops early on EOF or an error, and it never asks for more than the buffer size.

Both call sites then take the return value, so the copy loop still writes only done bytes. The helper stays plain POSIX with nothing extra added, because it is the baseline being timed. The open, write and fsync side of the copy stays inline in this file. A useful test reads a known file and checks that the full size comes back, and checks that a missing path returns 0.